The install manifest holds its file entries in an array of fixed size built into the manifest itself. Every product description is therefore tied to that one capacity, whatever number of files it actually ships. The manifest should instead refer to a file list that each product defines and sizes for itself, with the file count saying how many entries are in use. The test helper that builds a seven-file sample manifest has to keep producing the same entries under this arrangement, so the page tests that rely on it still exercise the same cases.

Right now `MakeManifest` zero-initialises an `InstallManifest`, copies in the product name, version, publisher and timestamp, and writes seven `PageEntry` results straight into `manifest.Entries[0]` through `[6]`. That only works because `Entries` is storage inside the struct. Once `Entries` becomes a pointer, writing through it is undefined, because it points at nothing. The product's own manifest definition is moving to the same shape, with a file-scope array of entries and `Manifest` pointing at it.

The helper returns the manifest by value, so whatever `Entries` points at has to outlive the call. A local array would dangle as soon as the function returns. A heap allocation would leak or need cleanup that the tests don't have. So I'll give the entries a file-scope static array of seven, `PageEntries`, point `manifest.Entries` at it, and fill it with exactly the same seven calls, including the "GHOST" entry for Swxextra.ini with resource index -1. The array length matches the `FileCount` of 7.

The catch with static storage is that every manifest returned by the helper shares one array. Each call rewrites all seven slots, so calling it repeatedly is fine. A test that changes an entry, or that holds two manifests expecting different contents, would see the change in both; the current callers still need a look to confirm none do that. A test should pin down that reading through the returned manifest yields the seven entries in order, with their flags and resource names, and that the entry with no matching resource is still reached within `FileCount`.